The suites of carried-item tests each define their own copy of the same helpers: the third-of-a-frame time conversion and the list of cuts to run. When these suites are compiled together, the duplicates collide. Several single-line `if (…) EXPECT_…` checks are also likely to trip dangling-else warnings. The suites should build together cleanly and warning-free, with one shared definition of these helpers and no change in what the tests check.

This test file declares `sec(long long frame)` and `CUTS` ("auto_cut", "smart_cut", "unified", "review") in its anonymous namespace. The sibling suite declares the same pair, and the connected-kinds suite has another `sec`. If these translation units are merged in one compilation, the anonymous-namespace copies land in the same scope and clash. The fix I prefer is to declare both once in the shared tool-test support header, with the comment about rounding back to the frame, and define them next to `attr` in the support source. Then I delete the local copies here and in the sibling suite. Renaming each copy would also work, but the definitions are identical, so keeping two would invite drift. The cut-modes suite has a different two-argument `sec(frame, fd)`, and I'll rename it `sec_on` so it doesn't read as an overload of the shared one. The connected-kinds suite has its own `Span`, `KEPT` and `joined`, so it gets its own named namespace, and it uses the shared `sec`.

gtest's `EXPECT_*` macros expand into an if/else, so a bare `if (…) EXPECT_…` probably draws a dangling-else warning. I'll brace those bodies in `expect_ids_sound` and in the `k == 0` check here, and the similar ones elsewhere. No assertion changes. The test is simply that every suite still compiles together and passes as before.